The training log window has no route to the personal records history, the maximal-strength (%NRM) calculator, or Prilepin's table, so users must leave the log to reach them. Add them to the log's menus. The table should open as a non-modal tool window beside the log, opened only once, and commands should still be findable by caption after menus gain access keys.

Right now TFTrain's menus offer only things like Round Weights and Options under Tools; the records history and the strength tools exist elsewhere but aren't reachable from the log. I'll add the calculator and Prilepin's table to Tools and a new Records menu with My Records. The calculator gets its long caption plus a "%NRM Calculator" tooltip and status tip. Closing the records history can change the lines' reference records, so afterwards I refill the state and redraw. Prilepin's table goes through ShowPrilepinTable, which probably reuses an open instance rather than stacking copies, and it should stay non-modal so the log remains usable.

There's a catch in Command(): it matches on the action's text(), but when the program's access key assigner runs it rewrites menu texts with ampersands, so lookups by caption would fail. Rather than stripping ampersands at lookup time, which would be fragile, I'll store the original caption in a property when the add helper creates each action and match on that. The test should install the access key assigner as the program does, show the form, and check that all three commands are found by caption. It should check the calculator's tooltip, trigger the table twice, and assert there is exactly one TFPrilepin child and that it isn't modal.